The command-line tool handles running out of memory badly. When an allocation fails inside a command, the exception escapes uncaught. When the failure happens inside the window system's drawing code, that code ends the program without a clear message. Writing a file past the user's file size limit kills the process with a signal instead of reporting a write error. The tool should always end with a plain out-of-memory message naming the command and the ordinary failure status. An oversized file should be reported and cleaned up like a full disk, so scripts get a usable status and readable text.

Today RunCommand looks up the named command and returns its Run result directly, and nothing in main catches std::bad_alloc. A failed allocation inside a command therefore probably escapes to the runtime's default terminate, which aborts with no message in the tool's own voice and the wrong status. The loaders now let bad_alloc through on purpose, because a good file must not be refused as bad just because memory ran out. That makes it the tool's job to catch it at the top. SIGXFSZ is left at its default action, so exceeding RLIMIT_FSIZE kills the process before the writers can report anything or remove their temporary files.

I will wrap command.Run in a try that catches std::bad_alloc and returns zop::ExitFailure after a report. The report cannot rely on printf or on building a std::string, since either may need memory. So I will write fixed pieces straight to STDERR_FILENO with write(): "zop5-tool ", the command name, ": ", zop::OutOfMemoryText and a newline. The command name comes from a string_view set just before the command runs. It points into the command table, so nothing is allocated to hold it.

Catching at the top does not cover Qt. Qt's drawing code can hit a failed allocation and end the program through std::terminate instead of passing the exception on. I will install a terminate handler that rethrows the current exception. If that exception is bad_alloc, the handler prints the same report and calls _exit with ExitFailure; anything else falls through to std::abort, as before. Leaving through _exit is acceptable because the file writers replace a target only once the new file is complete. The export surfaces separately check up front for room before drawing, which turns most of these cases into ordinary throws.

In main I will ignore SIGXFSZ so that an oversized write fails with an error the writers already report and clean up. The window's main needs the same treatment. Tests should check that a forced allocation failure gives the exact stderr line and ExitFailure for both the caught and the terminate paths. They should also check that a low file size limit produces an error, not a signal, and leaves no partial file behind.